In the "Monthly" (photo and month) and the two-month calendar templates, the calendar object's place covers the whole sheet, although its months occupy only part of it. A click on empty paper beside the months therefore selects the calendar, and the calendar's frame and handles span the entire page. That is confusing, and it gets in the way of working with what lies nearby. The calendar's place should hug the months it draws, so that a click beside them selects no calendar. The months must still appear exactly where they do today.

In the "Monthly" template the calendar is created with `OneMonth(1, CRect(265, 470, 1109, 1009))` and then placed at `CRect(0, 0, 1375, 1023)`, which is the whole sheet. The month rectangle is effectively given in sheet coordinates inside a sheet-sized place. The two-month template works the same way: `months.rects` holds two sheet-coordinate rectangles, (30, 520, 673, 997) and (702, 520, 1345, 997), and the calendar is again placed over the full sheet. The object's place decides what a click hits, so every click on blank paper lands on the calendar.

I could try to make hit-testing look at the month rectangles rather than the place. That would change behaviour for every calendar object and leave the selection frame sheet-sized. It is simpler to fix the templates' data. The month rectangles are relative to the calendar's place, so I can shrink the place to the months' bounding box and rebase the rectangles to it. For the single month, the place becomes (265, 470, 1109, 1009) and the month becomes (0, 0, 844, 539). For the pair, the place becomes (30, 520, 1345, 997) and the rectangles become (0, 0, 643, 477) and (672, 0, 1315, 477). In both cases the place's corner plus each relative rectangle gives back the old sheet coordinates, so nothing moves on paper. I'll add short comments so nobody "simplifies" the place back to the sheet.

The year template is different. Its heading stands at a fixed point within the calendar's place, so shrinking the place would move the heading. I'll leave that calendar on the full sheet and note why. The photo and title placed after it lie over it and probably take their own clicks, which is worth confirming in the hit-test order.

Tests should pin down two things for both templates. First, each month's rectangle on the sheet (place plus relative rectangle) equals the old sheet rectangle, so the rendered output is unchanged. Second, a click on blank paper outside the months selects nothing, while a click inside a month still selects the calendar. I should also check any saved documents or thumbnails built from these templates. They probably don't depend on the old sheet-sized place, but that still needs a look.